Setting a password on a book today only stores a password check inside the book. The file itself stays in the ordinary enciphered form, and its backup copies do too. The File Password window should offer "Encrypt the book with this password". It should be ticked by default for a new password. A book that already has a password but is not encrypted should stay as it is unless the user ticks the box.

Once a book is encrypted, its password is exact and letter case counts. Unticking the box should ask first, then write the book and its copies back in the ordinary form. The user should be told of any copies that could not be rewritten.

Right now `Form_Load` hides the current-password frame when the digest of the salt alone equals `m_pValue`, which means the book has no password. `cmdOk_Click` checks the current password with `PasswordDigest(text + m_i)` against `m_pValue`. After the new-password checks it stores the new digest in `m_pValue` and the `pValue` node, then calls `store.SaveDocument()`. A successful save shows "Password has been changed successfully". Nothing here can encrypt the book, even though the store now holds a `BookKey`, reports `isEncrypted()`, and takes a new key through `SetBookKey`.

The form needs a checkbox under the confirm field in the new-password frame. Its default matters. If the book is already encrypted, or has no password yet, the box starts ticked, so a new password encrypts. If the book has a password but no encryption, the box starts unticked, so the book keeps its form unless asked. An encrypted book must always show the current-password frame. Hiding it only because the digest matches an empty password would let someone skip the key check, so the hide condition also requires that the book is not encrypted.

The current-password check splits two ways. For an encrypted book the password has to produce the key, so I ask `bookKey()->matches(password)`. That is exact, and letter case counts. A book without a key keeps the digest check. Deriving a key is slow, so a wait cursor covers it. The same applies to `BookKey::create`.

For saving, I'd rather not have the form write files. The store owns the book, its `.bak` and its daily copies, so `SetBookKey` does the rewriting and hands back the copies it left alone. The form lists those in an exclamation box, and the change still counts as a success. If the book is neither to be encrypted nor already encrypted, the plain `SaveDocument()` path stays as before. Otherwise I create a key, or pass none when removing encryption. If `BookKey::create` fails, a critical message names the reason and the success message is skipped. The form still closes with `accept()`, as it does after a failed save today.

An empty password cannot encrypt, so `encrypt` is the box's state and a non-empty password together. Removing encryption from an encrypted book asks a Yes/No question with No as the default. On anything but Yes, the form returns before the new digest is stored, and the book is untouched. The question explains that the backup copies change too. It also says what remains for an empty password and for a kept one.

Alongside this form, `DataStore` needs several changes. It has to detect an encrypted file when opening and route it to its own open path. `m_key` must be reset on close, create and plain open, and raw file reading is split from deciphering. The command line gains `encrypt` and `decrypt` with matching wording.

Tests should pin down three things. The box is checked when a book has no password. Unticking it gives the old ordinary password behaviour. Driving the main window's File Password menu with keys encrypts both the book and its `.bak`. After that, reopening refuses "tiger" and accepts "Tiger", and unticking the box asks the question before writing the book back. Since key derivation is costly, tests should install cheap KDF parameters per test and drop them in cleanup.